Copying a recordset into a sheet spends most of its time and memory on text columns whose values never repeat, such as keys, GUIDs and memo fields. Every text goes through the workbook's shared-string lookup, so a million distinct codes build a hash table that costs more than the texts. Columns of distinct texts should be stored cheaply. Columns of a few repeated values, like a region or department, must still share one copy per value. Every text must read back whole, including non-ASCII text and texts longer than a block, and text typed into a cell later must behave as before.

Today StringPool::intern is the only way in. It hashes the text and probes mSlots for an equal entry. If none is found it copies the characters into the current block, or into a block of its own when the text is longer than BlockSize. It then pushes an Entry and claims the slot. When mEntries.size() * 2 exceeds the slot count, it rehashes to double size, and rehash walks every entry. For a column of distinct values, every row pays the hash, the probe and a slot, and the table keeps doubling for texts nobody will look up again.

I want a second way in, append, which stores the text and returns a new id without touching the slots. To keep the two paths from drifting apart, I'll split intern into the storing part and the entry-adding part. That way the length check, the "too many different texts" error and the own-block handling for long texts stay in one place. An appended entry has to be marked so that rehash skips it. Otherwise the next growth would quietly index it, and intern could then return an appended id. I'll use the high bit of Entry::block for the mark, and get masks it off. The growth trigger can no longer compare against mEntries.size(), so I'll keep a separate count of indexed entries. Otherwise appends would inflate the table anyway.

Deciding which path a column takes belongs with the bulk copy, not with the pool. A small per-column helper, ColumnTexts, interns the first 1024 texts and then looks at how much the pool grew. If more than half of those texts were new, it switches that column to appending. A department column of 40 values stays shared. A GUID column appends after its sample. The copy loop in the recordset code needs to create one per text column and call it in place of intern. I'll check that this fits with how nulls and dates are handled there.

There are edge cases. An appended text is never found by intern, so a later interned text that happens to be equal gets its own shared copy. That is a little duplication, but it is correct, because cells compare texts by content. The empty text has length zero and get returns an empty view before touching a block, so append("") is harmless. A text of over a megabyte still gets its own block, and the flag bit shares the field with that block index. That assumes the block count stays below 2^31, which the entry limit probably keeps well clear of.

The pool test should interleave many appends (50,000) with interns, so that rehash runs several times with unindexed entries present. It should include megabyte texts and multi-byte UTF-8, check that every appended id still reads back, and check that an earlier interned id is still found. It should also show that interning an appended text gives a fresh id, and that interning it again returns that same fresh id. A ColumnTexts test should pin both outcomes, with the exact pool growth of 40, and of 40 plus 5000. A recordset-level test elsewhere should cover distinct and repeated columns together with nulls, dates and an oversized memo.

While I'm in this test file, I'll also add a format precedence test. A rectangle sets fill and locked over cells that already carry a row bold, a column number format, a cell fill and range font colors and formats. Every cell in and around the rectangle should change only those two attributes and keep the rest.